The two messages about small imaginary wavenumbers each test on their own whether a run reads all 3*natom modes, the surface-run case where translations and rotations are included. Because the same condition is written out twice, the two can drift apart and the code's intent is unclear. There should be one named place that answers this question, and both messages should use it. What the messages say must not change.

Today `looseOptimisation` and `smallBesideLarge` each compare `p.reactype.words().modes` with `ModeCount::AllCartesian` directly. When the test holds, each appends a clause saying that a small imaginary mode may be a translation or rotation of a molecule that no surface holds. The explanation of why that is so sits in the comment above `looseOptimisation`, mixed into a sentence about what a small imaginary wavenumber means. I want a small predicate, `readsTranslations(const Projection&)`, that holds this condition. The comment explaining the 3*natom modes moves onto it, and `looseOptimisation` keeps a short comment of its own. Both callers then use the predicate, so the wording of each message stays exactly as it is.

I am choosing a free function next to the other text helpers over a member of Projection. Only the message text in this file uses the question, and Projection's header is already getting its own private helper. The behaviour does not change, so the existing message tests should still pass unaltered. Any test that checks the surface-run clause in either message, and its absence in a run that does not read all 3*natom modes, already covers this. Still, I need to check that both branches are exercised.